The NonAsciiLabelsSurviveTheRoundTrip test in the ChooseDict suite has two statements that run past the line length the rest of the code keeps to. They should be wrapped to fit, with no change to what the test checks, so that the file stays consistently formatted.

The test stores a thing whose URI and label hold non-ASCII characters, among them an astral-plane code point. It writes the dictionary to "c (1).json" and asserts that the file has no raw 0xC3 byte and does contain the surrogate-pair escape "\ud835\udd04". It then checks that choose returns the original label. Two statements are too long for the line limit the file seems to follow: the insert_or_assign call that builds the entry, and the final EXPECT_EQ. This is purely a formatting fix.

I break each statement after its first argument and align the continuation with the opening parenthesis, which is how a formatter would lay it out. I leave every string literal alone, since splitting a literal such as "caf\u00e9 \U0001D504" would risk changing the bytes the test compares. Nothing else needs to change. The test should behave exactly as before, so its assertions stay identical and it should still pass unchanged.